Several source files are not wrapped the way the project's formatter now wraps them under its wider line limit, so running the formatter produces churn. The code should be brought in line with that formatting, with no change in behaviour, so later real changes stay readable.

In this file, the declaration of `staged_file::create_unique` puts `dir` and `stem` on separate lines even though `dir`, `stem` and the opening of the signature fit together within the wider limit. The guard in `staged_file::adopt` is also broken earlier than needed: it breaks before `st.st_uid != geteuid()` when only `st.st_nlink != 1` needs to wrap. I will re-wrap both to what the formatter emits. The tokens, the order of the `fstat`, `S_ISREG`, owner and link-count checks, and the early `std::nullopt` return all stay exactly as they are. This is layout only.

The same reflow reaches the callers. In `new_package`, the `if` that calls `create_unique` now needs its body on its own line. In `write_journal`, the call fits on one line after the `=`. Reformatting all of these together means one formatter run leaves nothing else to touch in these spots. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report no differences.